The test recorder for stream-link notifications ignores the phone's camera and microphone switch events. When the synthetic phone opens its Camera or Mic app and asks the client to start uplinking, tests cannot see that the request arrived. They also cannot see what it carried: camera type, size and microphone sample count. Tests for the new uplink path need to assert these switch events and react to them as they arrive, for example by starting or stopping a capture source, in the same way they already observe screen and size changes.

Right now this test notify class overrides audio frames, video size changes, screens, statuses and plays. It does not override OnOutCamera or OnOutMic, so when the cloud phone tells the client to turn its camera or microphone on or off, the event never reaches the test. The app-side notify is gaining these overrides so it can forward them to its camera and microphone callbacks. The synthetic phone now builds switch reports carrying width, height, front/back and microphone samples. The test sink needs the same visibility.

I'll record each camera switch as a small int vector (type, on as 0/1, width, height). That matches how m_screens is already stored, and I'll record mic switches as (on, samples) pairs. Both are held under the existing m_mutex, with locked copy getters like the others. I'll also add onCamera and onMic std::function hooks, modelled on onFrame. They are called after the record is made and outside the lock, so a test callback can attach a producer or query the recorder without deadlocking. They run on the stream link's thread, so tests must set them before playing. This avoids a data race on the std::function itself.

Tests should pin down a few things. Opening the Camera app yields one "on" entry with the requested size, oriented for landscape vs portrait. Home or Back yields an "off" entry with zero size. A Mic switch carries the requested sample count when on. Tapping the app again while it is already on produces no duplicate switch.